The raster fuzz target no longer matches the project's clang-format style, so running the formatter over it rewrites lines that nobody meant to touch. Two places are affected: the table mapping type indices to GDAL data types, where the columns are out of line, and the no-data comparison in DescribedRaster, where the nested conditional is indented by hand. I want the file to come out of the formatter unchanged, so that later edits produce only meaningful diffs. Behaviour must stay exactly the same: the same type table, the same no-data rules and the same fuzz results.

The file has two spots the formatter disagrees with. The first is the Types array of GDALDataType. Its fifteen entries sit in three rows of five, but the padding between entries is uneven, so the columns do not line up. The second is the `missing` expression in DescribedRaster. It is broken after the `=` and the ternary chain is indented by hand. That chain tests whether noData is NaN, then whether the type is GDT_Float32, and otherwise compares raw to noData exactly. The formatter instead wants it kept on the declaration line with the `?` and `:` operands aligned in columns. The logic is fine; only the layout is off.

I let clang-format produce the layout rather than tidying by eye. A hand-tuned alignment would simply be rewritten again the next time someone formats the file, and that churn is the thing I want to stop. The test sources, the seed generator and the engine code probably drifted the same way, with include order, wrapped calls and one-line if/else bodies. So this is best done as one formatting pass over all of them rather than as a fix to this file alone. I make no semantic edits alongside it. The order of the type table must be preserved exactly, because TypeAt indexes into it, and the seed with .Type = 6 depends on index 6 being GDT_UInt64. The condition order in `missing` must also stay as it is: the NaN check first, then the float32 comparison, then the exact comparison.

There is no new behaviour to test. The check that matters is that running the formatter again leaves the file unchanged, and that the fuzz target still builds and replays its seeds with the same outcomes, including the fractional no-data integer-band regression seed.